The QVAlertLayer tests write the tag 103 as a bare number in several places. They use it when the alert is shown, when a test checks whether it is still open, and inside the expected delegate answers. Nothing says what the number means, and a later edit could change one copy and miss the others. Other dialog tests now use named tags, so this file should do the same. The number should be written once, with a note that says where it comes from: the alert has no tag of its own, and each screen assigns one. The tests should behave exactly as they do now.

Right now the fixture's showAlert() sets tag 103 on the "Start a new game?" alert, and alertOpen() looks that tag up on the scene. The answer expectations in ShowsOverTheScreenAndAnswersOnce and NoButtonAnswersZero pair 103 with kButtonYes or kButtonNo. SecondShowWhileAnimatingIsIgnoredAndAParentIsKept checks getTag() against 103, and WithoutDelegateAButtonOnlyCloses sets 103 by hand. That makes five or six literal copies. All of them must stay equal, or the tests will fail in confusing ways, for example by reporting an alert as closed when it is still open. The number also explains nothing: it is the tag the main menu gives its new-game question. The AnswerLog records whatever tag the alert carries, so the tag is something the tests actually assert on, not a throwaway value.

The other dialog tests are switching to class constants such as PauseLayer::kTag and NewUserLayer::kTag, and that looks like the obvious pattern to follow. It doesn't fit here. QVAlertLayer is a general question dialog, and each screen chooses the tag for its own question. A class-level kTag would suggest one fixed tag, which is false. The test for the rate dialog has the same situation and uses a file-local kScreensTag = 102 with a comment. I'll do the same: put a constexpr int kQuestionTag = 103 in the anonymous namespace, with a comment saying the question has no tag of its own, that this value is the main menu's new-game question's tag, and that the answers carry it.

The value does not change. Every place that used 103 (setTag, getChildByTag, the expected pair vectors, the getTag check) now uses the constant. The delegate-less test sets the tag separately, and it should use the same constant so the whole file agrees. Some of the expected-vector lines get longer and need rewrapping. That is formatting only.

I don't need a new test. The existing tests already pin the behaviour that matters: the answer carries the alert's tag, a second show while the alert is animating keeps both the tag and the parent, and the alert disappears from the scene's children once it is dismissed. They must pass unchanged.